The posting benchmark's demo-firm setup registers an exit handler that closes the firm before deleting the temporary tree. That close step at process exit is not wanted. Exit should only remove the per-process temp directory, firm files included, and nothing else.

Right now `demoFirm` makes a temp base named with `kx_posting_bench_` plus the pid and points `KX_SECRET_FILE` into it. It registers an `std::atexit` lambda that calls `kx::closeFirmForScript()` and then does `fs::remove_all` on that base. Calling into the firm from an atexit handler runs during static teardown, when the library's own state may already be gone or its own exit hooks may already have run. The safest exit path touches only the filesystem. Removing the whole tree takes the firm's open or in-use entries with it. On POSIX, unlinking files that are still open is fine.

So I'm keeping the lambda down to the single `remove_all` and adding a comment saying the firm's entries go with the tree. I'm not moving the close step somewhere else. Other callers of `closeFirmForScript` probably need a look.

A test should check that the benchmark exits cleanly and leaves no `kx_posting_bench_<pid>` directory behind.